Loading a very large main image, from a file or from the clipboard, only fails after the picture has already been converted. By then the canvas and the zoomed frame view built around it are too big to create. The picture should be refused up front, with the reader's usual error, whenever its canvas or frame view could not be made at the current zoom.

Today the main-image path in LoadMainImage calls ReadPictureFile(fileName) or ReadClipboardPicture() with no size check. The reader converts the DIB to 24 bits, or decodes the JPEG, in full, and only afterwards does the document try to build the canvas and the zoomed view. An oversized image therefore costs a full conversion and then fails somewhere deeper. The readers now take a fits predicate, checked before conversion, and casts pass PictureSizeFits. For the main image that generic check is too weak. What must fit is the canvas view: the image plus CanvasMargin on each side, multiplied by the zoom factor. TEditorDocument::MainImageFits encodes exactly that, so I wrap it in a lambda that captures the form. I build it once as a local helper so the file and clipboard paths share it.

The lambda has to call Form.Document() at the time it is invoked rather than copy a zoom value, so it uses whatever zoom is current when it runs. MainImageFromDialog, source 2, is not passed a predicate here, and whether that path needs its own check still needs a look. Tests should pin down three cases. An image that fits at zoom 1 but not at a higher zoom is refused from both the file and the clipboard. The refusal raises the reader's error. A file that is refused leaves the dialog's InitialDir unchanged.